When the fitted curvature tensor is nearly diagonal, the principal directions that `curvatureFromSums` produces can come out non-finite or wrong, even though the surface and its curvature are perfectly ordinary. These frames then spoil the features built from them. Nearly diagonal tensors should still give finite, unit-length principal directions.

Right now `curvatureFromSums` builds each principal direction as an unnormalised pair in the tangent basis, (maxA, maxB) and (minA, minB). It then divides each pair by the square root of its squared components. When M is tiny, so the tensor is nearly diagonal, both components of a pair can be so small that squaring them underflows to zero. The length becomes 0, the division gives inf or NaN, and `normalized(u * a + v * b)` passes that into the frame. The direction itself is well defined; only the arithmetic loses it. I plan to divide each pair by its larger absolute component before squaring, which puts one component at magnitude 1 and keeps the length in range. A helper used for both pairs avoids repeating this. If a pair is exactly (0, 0), there is nothing to scale by. It still ends up non-finite, as before, and the helper's comment should say so plainly.

A test should feed sums with a very small off-diagonal term. The components should then be small enough to underflow when squared. It should check that both directions are finite, unit length and perpendicular. A well-conditioned case should still produce the same directions as before.